Code that keeps its own copy of data derived from a QuestionBank, such as list lines or search results, cannot tell when the bank's records have changed, so it can go on showing stale data. Readers need a cheap way to detect that their copy is out of date.

Today QuestionBank changes its records in three places. Assign replaces everything. Set overwrites record k and splices the question text when the question differs. RemoveMovingLast moves the last record into place k. None of these leaves a trace that a reader could compare against. I could add change callbacks or observers, but that couples the bank to its readers and brings lifetime problems. A plain std::uint64_t generation_, bumped on each mutation and exposed through a const generation() getter, lets any reader store the value it built from and compare it later. At 64 bits, wraparound is not a practical concern.

I bump in Assign, and in Set only after entries_.at(k) succeeds, so an out-of-range Set throws without changing the generation. RemoveMovingLast returns early when k > last and bumps only after that check. When k != last it calls Set, so it bumps more than once, which is fine since readers only test for inequality. MarkLoaded changes no records, so it leaves the generation alone. Tests should check that the value differs after Assign, Set and a valid RemoveMovingLast, and stays the same after an out-of-range RemoveMovingLast or a Set that throws. The header also needs <cstdint>.